The tray icon disappears on some desktops. It comes in two variants, one all black and one all white, and the right one is picked on the assumption that the host tints or matches it to the panel. Some tray hosts show the pixels exactly as given, though, and a dark panel can sit next to a light application theme. Then the black mark lands on a dark panel, or the white one on a light panel, and it can't be seen. The mark should stay readable on both light and dark panels, whichever variant is chosen, and keep the same shape.

Right now `draw` takes a single colour and fills every covered pixel with it. Only the alpha changes, through the supersampled coverage that `covered` returns for the ring with its upper-right opening and the dot in that opening. `kTemplatePixels` is `draw(0)` and `kLightPixels` is `draw(255)`, so each variant is one flat shade. That shade only reads if the host tints the template or the panel happens to contrast with it. When the host passes the pixels through unchanged and the panel shade matches the mark, the mark disappears.

I could try to detect the panel's shade and choose a variant from that. But the problem is that the panel and the application theme can disagree, and there is no dependable signal for the panel itself. Adding a drawn outline of fixed width would mean new geometry. The simpler fix is to make the mark two-toned in itself: half of each stroke in one tone and the other half in the opposite tone. Then some part always contrasts with whatever is behind it. The ring divides naturally at `kRingRadius`. The outer half, where distance is at least kRingRadius squared, takes the outer tone, and the inner half takes the inner tone. The dot gets a core radius (1.4) inside its radius of 2.5. The core takes the outer tone and the rim the inner tone, so the dot contrasts with its surroundings in the same way the ring does.

To do this I replace the boolean `covered` with a function that returns a three-way tone: none, outer or inner. I test the dot first, because in the opening the dot overlaps the ring band. Checking it first keeps the dot's own core/rim split and stops the ring's halves from leaking into it. `draw` then takes an outer and an inner shade. Alpha comes from the hit count as before, so the shape does not change. The colour is the rounded mean of the tones of the covered samples, which stays correct with straight alpha. At a boundary between the halves this gives an intermediate grey, which is fine. The edge case is a pixel with no hits: it has alpha zero, so its colour doesn't matter. I give it `outer` and avoid dividing by zero. The whole thing stays constexpr, so the pixels are still computed at compile time.

The two variants become `draw(0, 255)` and `draw(255, 0)`. Each is black outside and white inside, or the reverse. The names `kTemplatePixels` and `kLightPixels` no longer describe the pixels very well. For now I keep them so the callers stay the same.

The tests need updating. The existing check that every pixel is black has to become a check that R, G and B are equal, since the pixels are now grey tones. The test that the light variant is the same shape in white no longer holds. In its place I check particular pixels that are fully opaque in both variants: on the left and bottom of the ring, one in the outer half and one in the inner half, plus the dot's core and its rim. Each should be 0 or 255 in the expected arrangement, with the two variants swapped against each other. The alpha channels of the two variants should still match exactly, which pins down that the shape is the same.

I should also look at the code that chooses which variant to use and its comments, in case they still describe a single-shade icon.